The decoder's shared lookup tables are awkward to use. The Huffman decoding tables come from a runtime builder that returns a reference on first use. Every IDCT and colour-conversion kernel call also has to be passed the clamp table, and the colour kernels the colour LUTs, even though there is only ever one of each. Frame setup stores pointers to all of them and repeats the picture-size overflow and macroblock arithmetic inline. I want these tables fixed at compile time and the kernel calls simpler. Decoding must stay exactly the same, and the existing tests must still check the tables and kernels against their references.

Right now the Huffman tables come from a static `HuffmanTables::build()`. It wraps a constexpr `build_table(counts, symbols, symbol_count)` that lives in the huffman source. Separately, `load_huffman_table(code)` exists so tests can build a table at run time and compare it with the shared one. In the kernel interface, `idct` takes a trailing `kClampTable` and `yuv_to_rgb` takes `kColorLuts` and `kClampTable`. `FrameDecoder::setup` stores `huffman_tables`, `clamp` and `luts` pointers next to `kernels`, and it computes pixels and bytes with `__builtin_mul_overflow` against `kMaxFrameBytes` and `max_frame_bytes`.

The tables are pure functions of constant data, so they should be constants. I'm moving the table builder into the header as a constexpr `build_huff_table(const HuffmanCode&)` and defining `extern const HuffmanTables kHuffmanTables` from it. That removes both `build()` and `load_huffman_table`. Because `build_huff_table` is constexpr and visible, the test can still call it at run time to get a freshly built table. The test's check that the shared table and a fresh one decode identically therefore keeps its meaning, and I'll note in a comment that the second one is built at run time.

For the kernels, I'd rather they refer to the single clamp table and colour LUTs directly than thread them through every call. Passing them as parameters suggests several instances could exist, but there is only one. The header the test needs for the clamp table is probably a new clamp header, so I'll include that. This changes the `idct` and `yuv_to_rgb` signatures in every kernel implementation and in the dispatch struct. I still need to check each backend and any other callers outside this test file, for example the frame decoder's per-block paths, which currently read `clamp` and `luts` through the decoder.

In setup, the overflow check and the ceiling division move into shared helpers, probably in a picture header: `picture_bytes` returning an optional byte count, `macroblock_size`, and `ceil_div`. I'm including that header in the test too, so the helpers can be exercised directly later. The block limit still needs `pixels`, which I recover as `*bytes / 3`. That is exact because bytes is pixels times three. The helper must keep both bounds, the 2^63−1 ceiling and the caller's `max_frame_bytes`, so overflow still reports `capacity_overflow`. `ceil_div` must avoid the wrap of `size + n - 1` that the old `macroblocks` comment called out. I'm also moving the reader under a `stream` member, so anything that touched `out.reader` needs updating.

Edge cases: a width or height whose product with 3 wraps must still fail before any allocation. Sizes near 2^64 must not round down in `ceil_div`. The constexpr build has to stay within compile-time evaluation limits. The AC fast table loops over every prefix for each short code whose magnitude bits also fit the lookahead, so I should confirm the compiler accepts it at its default step limits.

The tests change only mechanically. The Huffman and block tests take `kHuffmanTables`. `run_idct`, the offset-320 IDCT check, `store` and the all-colours sweep drop the table arguments. Their assertions stay as they are: the bit-for-bit agreement with `RefHuffman` for every 16-bit prefix, the IDCT writing exactly its 64 bytes, and exact-size RGB buffers so ASan catches stray writes. The test that matters most is still the one comparing the compile-time tables with a run-time `build_huff_table`, since it proves the constant initialisation matches.